In the sound tests, streams made from in-memory Ogg data decode from memory the helper does not keep alive. The bytes can be freed while a stream still reads them, so memory checkers can flag the tests and results may not be reliable. The bytes should outlive every stream.

Right now the test helper Create takes a const reference to a QByteArray and passes its constData and size to SoundStreamCreateMemory. The stream keeps decoding from that pointer for as long as it exists, but the caller's array, often a temporary, can die as soon as Create returns. That leaves the stream reading freed memory. It may work by chance, but AddressSanitizer would probably report it. Other changes going in alongside this one also tighten sanitizer checks, which is what makes this matter now.

I'll have Create take the QByteArray by value and move it into a function-local static std::list that is allocated with new and never destroyed. I use a list and not a vector because growth would move the elements, and with them each QByteArray whose data pointer a live stream still holds. The container stays reachable, so a leak checker won't flag it. Since each test runs in its own process, the memory held is small. Both std::list and std::move need their headers. A test should decode a stream built from a temporary array under ASan without any report.